Case-insensitive name comparison and case folding are rewritten by hand in many files: command-line switches, registry names, file names, messages. Each copy differs slightly. All of them should go through the shared text helpers, so behaviour stays consistent and there is a single place to fix.

In this file, CommencePar checks whether an argument starts with a given prefix while ignoring case. It loops over the prefix and compares std::toupper of each byte. That toupper depends on the locale, so in principle it can fold bytes above 0x7F as well. Several of the other copies fold only A–Z. The registry code and the syntax checker are moving to texte::MemeNom with Pliage::Ascii, and this switch test should follow the same rule. I keep the length guard first, then compare the argument's leading substr of debut.size() against debut with MemeNom in ASCII mode. The name CommencePar stays, so callers are unaffected. I rename the parameter to argument so it no longer shares its name with the texte namespace. I also include texte/Texte.h.

Edge cases: an argument shorter than the prefix returns false before substr is called. An empty prefix matches anything. A test should check that /Aide and /AIDE both match a lower-case prefix. It should also check that a non-ASCII byte matches only itself, byte for byte.